The game clock's tests include a check that the postman becomes due on the step reaching quarter past seven. That duplicates what the postman's own tests cover. The postman's minute should be tested in one place only, with the clock file saying where.

Right now the clock test file has ThePostmanIsDueOnTheStepThatReachesQuarterPastSeven. It sets minuteOfDay to 7 * 60 + 14 and advances by 501 ms. The first call must report postmanDue and the second must not. The Postman fixture already has a case about setting off from the park on the frame after quarter past seven, and it drives the whole game through that moment. So the same minute is pinned in two places, and a change to when he comes would mean editing both. I'd rather keep the end-to-end check, since it shows what the player sees, than the flag on GameClock::advance's result.

I'll delete the clock-file case and extend the header comment to say the postman's minute belongs to the postman tests. That way nobody adds it back. The other clock rules stay as they are: the 500 ms step, the stop at 22:00, saturation at INT_MAX, and the holders. Before deleting, I should confirm that the postman case really fails if the 7:15 trigger moves.